When two questions in one assignment share the same given answer (for example both expect "10", or "Yes."), the class report cannot tell their answer lines apart. Every self-critique written after either line is shown under the first such question. A student who answers question 2 and then question 3 sees both critiques stacked under question 2, and question 3 looks unanswered. Records should land at the line the student actually worked on. Use the question number when the record carries one. Otherwise follow the order in which the student moved through the document.

Today `Document::place` looks the entry up as written, then in folded form, and hands the list of places to `placeIn`. With an assignment number, `placeIn` returns the first placement in that assignment. Without one, it returns the front only if all placements share one assignment. The old comment says this outright: lines that fold alike in one assignment are told apart by none of it, and the first is taken. That is wrong once two answer lines in one assignment read the same. A critique of the second question can never be placed after the second answer.

The document alone cannot resolve this, because nothing in the entry text distinguishes the two lines. What does distinguish them is the record's context. A master-file record carries a question number. Any record also has a position in its run, after whatever the student pressed before it. So I keep `Document` responsible only for reporting the ambiguity. `placeIn` keeps returning the first match, but it counts the matches in the chosen assignment and sets a new `alike` flag on the `Placement` when there is more than one. A separate `placesAlike` returns every placement in that assignment, in the document's order. I factor the exact-then-folded lookup into a private `found` so that `place` and `placesAlike` pick the same list. The exact list still only wins if `placeIn` finds an assignment in it, as before.

The choice itself belongs in `buildView`, where the run is being walked. `placeOnce` caches per assignment number and entry, so I must not cache the resolved placement. I cache only the first one and, when it is flagged `alike`, resolve per record. The rule has three steps. First, pick the alike place whose group number equals `questionOfNumber` of the record's question number. Failing that, pick the first alike place whose group is at or after the group of the run's previous placed record. Failing that, fall back to the front. The comparison is `>=`, so a critique right after a question line in the same group goes to that group. I track `before` and `beforeNbr` per run. `before` is only used when the current assignment number equals the previous one, so a jump between assignments does not carry a stale group across. `before` updates from any record that got a group, including text lines and questions, not only critiques.

There are some edge cases. `alike.front()` is only reached when `alike` is set, which requires a match count above one, so the list is non-empty. The no-number path still refuses ambiguity across assignments: it returns an empty placement as soon as a place in another assignment shows up. A record with no predecessor has `before` at -1, so the forward search returns the first alike place, which matches the old behaviour.

The header needs the `alike` member and declarations for `placesAlike` and `found`, with a comment explaining that prior records decide which place is meant.

The test should alter the small document so two answers read "10", then check four cases. A run with second question, "10", third question, "10" places each critique after its own question. A lone master-file critique numbered for the third question goes to the third. A lone critique with nothing before it goes to the first such line. A run that skips the first question goes to the third. Every case should leave nothing unplaced.